The TRC settings have no way to say where the thermal recorder's printed lines go. Users need to pick either the paper-roll file output or a real parallel-port printer such as /dev/parport0, with paper roll as the default. The choice must be saved and restored with the other TRC printer options.

TrcSettings today holds only the thermal printer's formatting flags, such as scaleLines, printTextTransparently and printZoomData. Nothing in it records the output target, so the recorder cannot be sent to hardware. I'll add a string field, thermalPrinterDevice. I'm using free text rather than an enum because parallel ports are named by device path. The paper-roll back end gets a reserved name, "roll", held in a kPaperRollDevice constant next to the section names. That lets the key rule and any printer code share one spelling.

The settings key walker needs a "Thermal Printer Device" entry under the TRC section. It should be a TextRule that defaults to kPaperRollDevice and rejects control characters, because a path containing them would be nonsense. The defaulted equality operator covers the new field without any extra work. Tests should pin three things: the first-start profile writes "roll"; a changed value such as "/dev/parport1" survives a round trip; and the every-field-changed check notices the field.